The accounts tests should pass against a server in either mode, and today they may not in secure mode. Their helper that makes player rows always stores an open-mode password hash in Players, which is not how a secure server keeps accounts. Also, an account carried over from the open days now logs in only through the server's referee. The tests need accounts kept the way each mode keeps them, and a referee whenever an old account has to log in.

AddPlayer in AccountsTest writes every player straight into Players with HashPassword("pw") in the password column, whatever mode the link runs in. In secure mode, accounts keep an empty Heslo in Players. Their salt and limits go in Parametry in Hesla, with a SHA-256 digest of the derived key in Otisk. The server no longer accepts a HashPassword hash's key for an account it turned secure. So secure-mode rows made by this helper probably no longer log in, or at best take the first-login path. I'll branch on Link->Secure(). For an open server I keep the old hash. For a secure one I leave Heslo empty and add a Hesla row, using NewPasswordParams and DerivePasswordKey for "pw". The digest is hashed by the database itself with UNHEX(SHA2(UNHEX(?), 256)), so the test writes exactly what the server compares against. I write only Jmeno, Parametry and Otisk and leave any other Hesla columns to their defaults, which I still need to check.

AccountsOfAnotherClientWithTheSameHashFormWork puts a libsodium hash straight into Players. On a secure server that looks like an open-days account, and its login now goes through FirstSecureLogin. That path returns NoReferee unless the server declares a referee. So in secure mode I call GiveReferee with the hash and "žluť" first. The test should still show that the login succeeds and the logout works in both modes.